The viewer's reader protects reads of a mapped data file against bus errors: if the file is cut while mapped, the read fails instead of killing the program. That protection is written privately inside the reader, so other tools that map data files cannot use it. It is also installed once for the whole process and never taken down, whatever the reader's lifetime. The wanted outcome is one shared facility that the viewer and other tools use alike, with the viewer's behaviour on a truncated file unchanged. A stale comment naming the old SIMD environment variable should also be corrected.

Today the reader file carries its own SIGBUS machinery. A thread_local `landing` points at a sigjmp_buf while a guarded read runs. `on_bus_error` jumps there if it is set, and otherwise puts back the disposition saved in `before_ours` so that the faulting access is made again. `catch_bus_errors` installs the handler once, guarded by a static atomic flag, with SA_NODEFER so the signal stays unblocked after the jump. `guarded` wraps a read between sigsetjmp and signal fences. `read_directly` calls `catch_bus_errors` after a successful mmap, and nothing ever removes the handler.

A shared header already offers this as `kovtool::guarded` and a `kovtool::BusErrors` object, so I delete the local copy along with the csetjmp and csignal includes. A `using kovtool::guarded;` inside the anonymous namespace keeps every call site as it is. I could simply call a free install function from the shared header in place of `catch_bus_errors`. Instead I tie the catching to the Reader: a `std::unique_ptr<kovtool::BusErrors>` member, created the first time a file is actually mapped and only if none exists yet. That way the catching lives exactly as long as a mapping might need it. I also change the SIMD comment so it names KOV_SIMD, which is probably the shared variable now.

There are edge cases to check. Several Readers may each hold a `BusErrors` at once, so I need to look at how the shared code handles overlapping instances, probably by counting, and whether it restores the earlier disposition in the right order. Members are destroyed in reverse order, so `bus_errors_` goes before `map_`. The unmapping probably happens in the destructor body, before any member goes, but that needs a look. Holding a unique_ptr makes Reader non-copyable, and any copy or move of Reader needs checking. The pass-through for faults that are not ours must survive the move.

The header gains the kovbus include and the new member. A test should map a file, truncate it, and assert that a guarded read reports failure rather than crashing the process. A second test should check that an unrelated SIGBUS still reaches the earlier disposition. If BusErrors restores the handler, a third should check that the disposition returns to what it was once the last Reader is destroyed.